The snapshot map and the provisioning map each carry their own copy of how a newly appeared device is handled: a banner and an "inquiring" log line, a SCSI inquiry whose failure is tolerated and skipped, then a check that the device belongs to our cluster and has a readable vDisk serial. The per-key name-list cache likewise exists once in the map code and again as a private copy in the snapshot-steps code. Both maps, and every step that caches name lists, should share one implementation so they cannot drift apart in behaviour or logging.

Today `KrvnUtils::checkForMappedDevices` logs `ZY_KRVN_MAP_BANNER` and `ZY_KRVN_MAP_INQUIRING` around each device and calls `inquireDevice`. On failure it calls `kctx->tolerate()` and moves on. Otherwise it looks for an unmapped snapshot whose `cloneScsiSerial` matches, but only if the array serial equals `arrayDetails.scsiArrayId` and `parseScsiSerial` succeeds. The provisioning map does the same with its own banner texts and `clusterUniqueId`. The logic is identical and only the cluster id differs, so I am moving it into `KrvnCommonUtils` next to `inquireDevice`, with the cluster serial passed in.

A boolean result is not enough. Each caller has to tell "skip this device entirely" (inquiry failed, already tolerated) apart from "inquired, but not one of ours". In the second case the loop still runs its no-owner path, which probably logs the device as foreign. So the helper returns three states: unreadable, not of this cluster (wrong cluster or unparsable serial), and read with the serial filled in. I considered giving callers only the raw inquiry and leaving the cluster and parse checks to each of them. I rejected that because both callers would repeat the same comparison, which is the duplication I want gone. The log lines move to the shared SCSI texts, so `ZY_KRVN_MAP_INQUIRING` goes away. I still need to check whether `ZY_KRVN_MAP_BANNER` has other users before removing it, and whether the new wording is acceptable in the map logs.

The name-list cache's `lookup` body comes out of this file into a file of its own, so the snapshot steps can drop their private copy. That copy differs in one way: it can log an optional "fetching" line before the request. To cover this, the constructor takes the log texts as one bundle, cached and fetched plus an optional fetching text. The clone-details call here passes only the first two. The rest stays as before: a hit logs the cached count, a miss calls the fetch function, and a failed fetch returns its code and is not stored, so a later lookup tries again.

Tests should check four things for both maps. A device whose inquiry fails is tolerated and skipped. A device from another cluster, or one with an unparsable serial, never matches. A matching serial picks an item that is not yet mapped. An already mapped item is never chosen. For the cache, a key is fetched once and then served from the cache, a failed fetch is retried on the next lookup, and the fetching line appears only when that text is given.